The window monkey converts line endings between the display form and the CRLF word-list form in more than one way: an ad-hoc local wrapper, and an inline replace when loading example word lists. Conversions should go through one shared path, so a fix to line-ending handling applies everywhere the monkey compares or loads text.

Right now there is a local helper, crLf, that only forwards to crLfText. It is used in checkWordList to build the wanted text before comparing it with what ReadWordList returns. Separately, click loads an example word list into m_wordList by building a QString from exampleWordList and replacing "\r\n" with "\n" inline. That inline replace is a second, hand-written copy of the reverse conversion, and it can drift from whatever the shared helpers do. For example, a lone "\r" or other line-ending rules would be handled differently.

I'll drop the wrapper and call crLfText directly. For the example load I'll use displayedText, which probably lives next to crLfText and does the CRLF-to-display conversion. I still need to confirm it exists with a std::u16string or u16string_view overload, and that it returns a QString that m_wordList.load accepts. A test should confirm that after clicking an example, checkWordList passes. That means crLfText(displayedText(x)) round-trips back to the example's CRLF text.